A demo is read entirely into memory, and today that memory can be many times the file's size, because every frame keeps its own small lists of toggles and mouse moves. A small but long demo, whether damaged or deliberately built, can therefore claim far more memory than its file suggests. Memory for a loaded demo should stay within a small, fixed multiple of the file size. Separately, the largest window side a demo may ask for should match what the game itself accepts, since the game keeps its window within the screen.

Demo::frames is currently a std::vector<Frame>. Each Frame carries a delta, the held and tapped keys, and probably its own containers for toggles and moves. A frame line in the file can be as short as four bytes, a toggle three and a move nine. Per-frame container overhead and separate heap blocks therefore swamp the data. With MaxFrames at 1u << 22, the worst case is far from proportional to the input.

I will pack the frames into a FrameList. The fixed fields go into parallel arrays: deltas, and keys as a uint16 with held in the low byte and tapped in the high one. Toggles, each a single byte indexing the toggle keys, and moves both go into one shared array apiece, and each frame records where its toggles and moves end. That bounds memory at about three times the file. operator[] and the iterator rebuild a Frame by value instead of handing out a reference. Any caller that took a pointer into frames has to hold a copy instead, as the session loop does with an optional. A constructor from std::vector<Frame> keeps the existing writers and tests simple. reserve takes upper bounds, which the reader probably derives from the file size, so loading avoids growth copies. I still need to check that the uint32 end offsets cannot overflow, which presumably follows from the limits on the file.

MaxWindowSide drops to 8192, matching Game::MaxWindowSide, so the demo reader rejects sizes the game would never use. Tests should round-trip frames through FrameList: empty and non-empty toggles and moves, both key bytes set, and index and iteration order. They should also show that a window side just above 8192 is refused while 8192 itself is accepted.